The type that carries everything one model run needs is named `TRunSpec`, its source is `TSpecSource`, and its builder is `BuildRunSpec`. "Spec" reads like a static specification rather than a request to run. The fit entry point and its callers should use "request" naming throughout, so the API reads consistently.

In this header, `FitToLog` takes a `const TRunSpec& spec`. Its comment says the engine runs with "the spec's inputs and its measured log (required)". Behaviour is fine; the problem is the vocabulary. The same concept is being renamed to `TRunRequest` across the project, along with `TRequestSource`, `BuildRunRequest`, `CurrentRequest` and the test helper `SolverRequest`, so this declaration has to follow. I'm keeping the struct itself and only renaming, rather than adding an alias. An alias would leave two names for one thing, and the point is one word everywhere.

In this file, the parameter becomes `request` and the comment says "the request's inputs". The bounds, the BOBYQA settings, the cancellation semantics, the default arguments and the thrown `EBrennicError` all stay as they are. Several other places have to change with it: the fitter's `spec_` member and the `!spec.Log` check in the implementation, the form's `PrepareFit` lambda, the command line's `TSetup` and `BuildChecked`, and the benchmark. No new test is needed. A clean build, plus the existing fit tests returning identical results, is what pins this down.